The pull planner's advice line and its findings ("Even the best pull exceeds…", "link 3 has a negative length", the long-bend note) are put together as finished English strings, with the number format passed in by the caller. They cannot be translated, so a user running the planner in another language gets English advice in the middle of translated text. The advice should be spoken in the user's language, with its figures, units and link numbers kept and formatted for the locale. The command line and English output should read exactly as they do today.

Today `advise_pull` fills `advice.note` by calling `advice_note` with a hard-coded `NumberLocale{".", ","}`. `advice_note` and `advice_text` both take a `NumberLocale` and build the sentence by concatenating English fragments with numbers already turned into text. `no_point_reason` does the same: it builds "link " + index + " has a negative length" as a plain string. Once that string exists, the words and the figures are fused, and no translator can reorder or replace them.

The cause is when the text gets rendered. The words are fixed at the point where the advice is computed. They should be fixed where it is shown. So I'm making these functions return the project's translatable message value rather than a `std::string`. Each sentence is marked with `TENSORA_TEXT("Advice", ...)` and carries its placeholders and arguments. Link numbers go in through `.link(i)` and tensions through `Figure::reading(pounds, Quantity::Tension, units)`. Both the locale parameter and the hard-coded locale in `advise_pull` go away. The unit system still has to be chosen when advising, because the figure reading needs it.

Another option is to keep the string API and pass a translator down alongside the locale. I'd rather not: every caller would need one, and `advice.note` would still be frozen in one language. The planner's window could no longer re-render the note when the language changes. The struct comment on `PullAdvice::no_point_reason` and `note` already describes them as sentences, so a message type fits there.

The edge cases are mostly about keeping English unchanged. Link numbers must stay one-based: "link 3" for index 2. Grouping must still give "1,352 lbs" in the default rendering and "2.433 N/m" when the test passes `NumberLocale{",", "."}` explicitly. The "; " joining between findings has to survive. So does the order inside the advice line: "; no mid-assist advice: …" and ". Even the best" are both substrings the tests look for. An empty note must still compare equal to "" so that `EXPECT_EQ(advice.note, "")` holds. The negative-length path in `no_point_reason` previously ran only when the weight and friction checks passed, and it keeps that order.

Other code has to move with this. The header declares the new signatures and includes the message header. The GUI test now gets the advice label's expected text through `english_text(advice_text(...))` and no longer passes a locale. The language test has to learn the new "Advice" context, and the translation files probably need an lupdate run so the German file carries these sources. The command-line writer and the window label both consume `advice_text`, so they still need a look to make sure they render the message in the right language.

In this test file I add the messages include and drop the `kEnglish` argument. Wherever a test searches for a substring, I wrap the message in `english(...)`. For the metric bearing-pressure note I use `english_text(..., NumberLocale{",", "."})`, which keeps the check that the locale's separators are applied. The two whole-line comparisons in the direction-and-point test stay as direct `EXPECT_EQ` against the English sentence. That relies on the message comparing as its English rendering, so I should confirm that operator. The `<< advice.note` diagnostic also needs the message to be streamable. The tests should pin down that the English output is unchanged word for word: the negative-length reason, the over-allowable note, the long-bend "5,593 lbs forward" phrase, and the reversed-direction prefix. That way the refactor is proven not to alter what English users see.